Bound C++ classes cannot take part in Lua operators. A script can call `Scale(v, 2)`, but not `v * 2`, `2 * v`, `a == b` or `tostring(v)`. Both operand orders of one operator should be bindable on a class, chosen by the operands' script types. Separately, objects that own large native buffers look tiny to the collector, so dropped ones pile up. Hosts should be able to report how much memory such an instance holds outside its block.

Right now the binding facade offers classes, constructors, methods, members, conversions, free functions and global references, all routed through `ClassRegistry`. Its `AddOverload` treats two overloads with the same parameter count as ambiguous. That rule suits named calls but breaks operators: "v * 2" and "2 * v" both take two parameters and differ only by order. I'll add a `BindOperator<T>(event, fn)` template. It builds an `Overload` the same way `BindFunction` does and passes the owning type and the metamethod name to the registry. The registry puts the overload on the class's instance, reference and const metatables. Clashes between operators are decided by equal parameter lists rather than equal counts. Operator sets are kept in their own map keyed "N$__event", apart from the names a script calls. To pick among overloads by operand, each `TypeRecord` needs its Lua script type, derived from the C++ parameter type.

For memory, the collector only sees the block size. A `ReportNativeSize<T, &fn>()` template stores a byte-count callback on the type record, and the collector can probably weigh it. A test should bind both orders of "__mul" and check that each picks the right function. It should also check that a truly duplicate operator is still reported.